The appointment reminder note that floats over every window does not work as it should. On a maximised form it can cover the form's buttons or its edit box. When a modal window is in front, a real click on the note, the kind that comes through the window system, may not open "预约/提醒". If it does open, the appointments open under the main window, behind the modal form, where the operator cannot use them. The note should never hide a control of the window in front. A click on it should open the appointments in front of that window, modal or not, or bring them forward if they are already open.

Right now `RemindPane` is a plain `QLabel` that `TFmain::buildStatusBar` builds with the ToolTip, frameless, stays-on-top and no-focus flags. `TFmain::eventFilter` watches it for `MouseButtonRelease` and calls `N39Click` when `PopupMenu1` is enabled. The tests hide the gap. One sends a hand-made `QMouseEvent` straight to the label. Another calls `QTest::mouseClick` on the widget. Both skip the `QWindow` path that a real click takes, and that path is where modal blocking probably applies. So a test can pass while the operator's real click over a modal form does nothing. Nothing also decides where the note goes on screen beyond keeping it inside `availableGeometry`. On a maximised form it can sit on top of a button in a corner.

I want the note to be its own widget, `ReminderNote`. It decides its own placement, picking a spot clear of the visible controls of the window in front, probably with help from `ui::shownPartOf`. It takes clicks at the window level and emits `clicked`. `TFmain` then only connects `clicked` to a new `RemindPaneClick`, and the `RemindPane` branch goes out of `eventFilter`. `RemindPaneClick` keeps the lock rule and returns when `PopupMenu1` is disabled. It also returns when the `RzToolButton10` action is missing or disabled. If a visible `TFYydj` is already up, it raises and activates that window and stops. Otherwise it calls `OpenControl` with `QApplication::activeModalWidget()` as the parent.

Routing through `N39Click` is not enough. It triggers the action, and that ends in `OpenWindow(..., this)` with the main window as the parent. The main window sits behind the modal form, so the appointments would open there. That is why `OpenControl` gets an optional `over` parameter, so the rights and station checks still run in one place. When there is no modal widget, `over` is null and the old parent, `this`, is used. I still need to check other callers of `OpenControl`. They should compile unchanged if the new parameter defaults to null.

There are edge cases. The screen can be locked. The appointments may already be open. The note has to be placed for the form that is in front now, not for the one in front when the poll ran. In the modal test, `Timer1Timer` runs again inside the exec loop, probably to refresh the note once the form is modal.

The tests need to use the real path. In `reminderFloatsOverTheFormInFront` the form becomes maximised, with a `QGridLayout` holding a `QPushButton` in each corner and the `QLineEdit` in a stretched middle column. The test asserts that the note's frame meets none of these controls and stays inside the available geometry. It also keeps the existing checks on keyboard and focus. Then the form is hidden and shown again with `exec`. Inside that loop the test records whether the form is the active modal widget and clicks the note's `windowHandle()` at (4,4). It checks that the opener was handed the form as its parent, not just that it ran. The tray-less test clicks the window handle the same way instead of calling `sendEvent`. The poll test builds a `ReminderNote` where it used a `QLabel`. I need to check whether `ReminderPoll`'s constructor still takes the pane as it did.

For diagnosis, `FocusProbe::state` gains an `under=` field. It lists the controls of the window in front that a visible ToolTip note overlaps, counting focusable widgets, buttons and labels with text. If the note ever covers something in the field, the probe output shows which control.